Tests that watch chunks during scene loading currently do so by writing a raw callback straight into the loader's global state. They also read the counting-pass flag from that state. Chunk observation should instead go through a proper registration interface that passes a chunk description and a user context, and lets the observer be cleared cleanly afterwards.

Right now the HandlersSeeTheirParentChunk test assigns a lambda to loaderState.observer. The lambda takes five loose arguments: an int32_t, the uint16_t chunk id, an int64_t, a uint32_t and an int32_t. Inside it the test checks loaderState.countingPass to decide whether to record. Afterwards it resets the observer by assigning nullptr. That ties the test to the internal layout of the loader state and to a positional argument list that is easy to misread. The loader is probably moving to a registration function that takes a callback receiving a ChunkSeen struct plus a void* context. So the test should register through SetChunkObserver and filter on c.pass == 1 rather than on the global countingPass flag. I am assuming pass 1 is the counting pass; I still need to check how the loader numbers its passes.

The test still reads loaderState.parentChunkId and parentChunkStart directly, because those are what it asserts on. I leave that alone. The observer must be unregistered with SetChunkObserver(nullptr, nullptr) after LoadBytes, so it does not leak into later tests. Other tests that assign loaderState.observer probably need the same migration. The expected offsets and parent chunks stay unchanged.